When a bundle's pipelines.txt is a named pipe, the program stalls at startup, because it waits on a writer that never comes. A folder or a device at that path, or a huge file, also misbehaves. Warming should only ever read a plain file of sane size. Anything else should draw cold, just as a bundle with no list does.

WarmPipelines opens bundle + "/pipelines.txt" with std::ifstream and reads all of rdbuf() into a stringstream. Opening a FIFO that way blocks until some writer appears. A device can be read without end, and nothing caps how much text gets read. It is the same class of problem the other readers are moving away from: the catalogue's ReadWholeFile, the archive opener, LoadSession and the crosspromo loader now go through the shared PlainFile helpers, which refuse anything that is not a plain file. I'll call ReadWholePlainFile with a limit (kMaxPipelineList, 4 MiB). Its first two arguments are the path and the string to fill. If it returns false, I skip warming altogether.

A link to a plain file should still count. The helpers follow links unless told not to, so this is probably fine, but I still need to check whether an over-limit file fails the read outright or gets cut short. I am not sure which. The local `error` variable is shadowed by the loop variable in the errors loop. That compiles, but it reads a little oddly. A test should put a FIFO at pipelines.txt and check that the program exits within the harness's new timeout. It should also check that a folder there is skipped and that a normal list still warms.